Several of the video and archive sources no longer match the project's clang-format style. Some lines run past the column limit, long calls and a chained conditional are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring members are not aligned. In one shim file the own header is not included first. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In CAviFrameDecoder, DecodeUntil and Convert work correctly but do not follow the formatter's layout. The frame-number conditional in DecodeUntil picks the rescaled best_effort_timestamp, then m_next, then number, and its continuation lines are aligned by hand. In Convert, one line builds the bottom-up row pointer for the DIB, m_dib.data() plus sizeof(BITMAPINFOHEADER) plus stride times (m_height - 1), and it is well over the limit, which is probably 100 columns. The calls to sws_getCachedContext, sws_setColorspaceDetails and sws_scale are wrapped at different points than the formatter would pick.

The cause is simply that the code was written or edited without the formatter being run. I won't hand-wrap to some other taste, because the goal is that a formatter run is a no-op. I'll take exactly the layout clang-format produces. Reflowing these lines doesn't change meaning. The nested ?: chain keeps its associativity, since only whitespace moves. The pointer arithmetic for rows[0] and the negative stride in strides[0] stay the same expressions. Argument lists keep their order.

The same problem exists elsewhere, so the same pass covers other files. CDrawDib::Draw has a long signature and an sws_getCachedContext call to rewrap. In the decoder header, the trailing comments on m_next, m_current and m_draining need realigning. The vfw shim has several long memcpy and Create lines and the decodersChoice expression to wrap, and "vfw.h" should move to the top as the file's own header, separated from the system includes. The RAR reader and CArchiveIndex have an overlong ReadAt, an inline Find to split into a block, wrapped flag and timestamp expressions, and a misaligned member comment. The include move is the one edit that could matter beyond whitespace. I still need to check that vfw.h compiles on its own without the headers that used to come before it.

No behaviour should change, so the existing decoding, DrawDib and archive tests should pass as before. The useful check to keep is that running clang-format over these files leaves them untouched, so any drift shows up right away.